Each import path in the import controller (open a file, open a CSV demo, paste from the clipboard, drop a file) sets the hourglass cursor, runs the importer, and then restores the cursor by hand. If the importer throws, the restore never runs and the application is stuck with a busy cursor even though nothing is loading. The wait cursor should always be cleared once an import ends, whether it succeeds or fails. All four entry points should behave the same way, so a later fix to one cannot leave the others behind.

Right now `openPath`, the CSV branch of `openDemo`, `pasteClipboard` and `dropPaths` each repeat the same four steps: `QApplication::setOverrideCursor(Qt::WaitCursor)`, call into `importer_`, `QApplication::restoreOverrideCursor()`, then `Q_EMIT importFinished(outcome)`. The only difference between them is which importer call they make: `openTableFile` with or without the second argument, `pasteText`, or `parseTableFile`. The restore is a plain statement after the call. Any exception from the importer skips it and leaves the override cursor on the stack.

I'll move the shared steps into one private member that takes the load as a `std::function<grid::ImportOutcome()>`. Each entry point then passes a lambda that captures its path or text by reference. This is fine because the function runs the lambda synchronously. Inside, a `qScopeGuard` restores the cursor when the scope exits, so a throw still unwinds through it. I prefer the guard to a try/catch that restores and rethrows, because it is shorter and cannot drift. The header needs `<functional>` and the private declaration, and the source file needs `<QScopeGuard>`.

One ordering detail changes. The guard fires at the end of the function, so `importFinished` is now emitted while the wait cursor is still set, whereas before it was restored first. Receivers of `importFinished` that open a message box or other dialog would show it under the hourglass. I still need to look at those slots before settling on this order. If one of them blocks, I would end the guard's scope before the emit. If a load throws, nothing is emitted, just as before, and the exception keeps propagating to the caller.

A test should use a loader that throws and then check that `QApplication::overrideCursor()` is back to null and that `importFinished` was not emitted. A second case should check that a normal load emits exactly once with the loader's outcome and also leaves no override cursor behind. Running both cases through each of the four entry points would confirm that they all share the same path.